The benchmark program times copies onto a local disk, onto exFAT, NTFS and SFTP, and onto a drive that answers each call late. It never times a copy onto a drive with slow writes, such as a USB stick. On that kind of drive, keeping several files in flight might cost more than it saves. I want a timed comparison there. It should cover the whole copy run including its flush, measured against the same run limited to one file at a time. It should run only when I name such a mounted folder on the command line, and the usage text should describe it.

Today main's argument parser knows --latency, --sftp, --exfat and the others. The first argument that does not start with "--" becomes the data folder, and anything else it does not recognise makes parsing fail. Nothing covers a drive whose write bandwidth is the bottleneck. That is exactly where the engine's choice of how many files to keep in flight could hurt, because concurrent writers compete for a slow device. I need a new option, --throttled FOLDER, stored in a new throttledRoot path in Arguments. Its branch must sit before the catch-all for the data folder, and like the others it has to check i + 1 < argc before consuming the value.

For the timing itself I could reuse compareFirstCopiesOnDrives. That function, however, compares against a different reference and does not isolate the question I care about. So the comparison goes through compareWithOneInFlight, which takes a DriveCopySet. It times a DrivenCopyRun through a plain LocalFileSystem against one through a file system whose sessions are capped by CopySession::mostFilesInFlight(1). Both runs start fresh into an empty folder, and the source is warmed first. Because the thing under test is the engine's own chosen count against a count of one, the same engine runs in both arms and the ratio isolates the in-flight decision.

The data set is kThrottledFiles, titled "(l) 8 x 4 MiB + 2,000 x 4 KiB in 20 folders". The mix of large and small files means both bandwidth and per-file overhead show up. I build it under dataRoot / "to-slow-drive" with makeCopySet and remove it afterwards, as the neighbouring sections do. The target is 1.05: on a slow drive, the extra files in flight should cost almost nothing. The section sits next to the other drive sections, runs only when copies are enabled and throttledRoot is set, and prints a progress line to stderr.

The section note has to say how the drive is made: an ext4 image on a loop device limited to 20 MB/s of writes by the block I/O controller. That setup lives outside this program, so the note only describes it. The usage text gains [--throttled FOLDER] and a sentence explaining it. I keep the wording parallel to the --latency description.

The comparison checks both arms' copies with checkCopy, so a wrong result cannot pass as a fast one. It also reports the threads copying from one more run. Testing should pin down a few things. Without --throttled, nothing changes. With it but without copies enabled, the section is skipped. A trailing "--throttled" with no value makes parsing fail rather than reading past argv. And the data folder is still picked up when it comes after the option.